When a .tvx file is opened with a member number longer than 12 characters, the number is cut to 12. That hides the fault and may let Créer accept a wrong number. The number should load in full. The field should still accept at most 12 typed or pasted characters, and an over-long number should only be shortenable.

Today Num_Adherent has a fixed setMaxLength(12). A QLineEdit with a max length truncates text set by the program, so a long number read from a file gets cut silently. entreeDepuisFichier also applies left(12) deliberately. I want the field to behave like the Windows edit control: the limit binds keyboard and paste, but text set programmatically stays whole. Removing the limit would allow typing past 12. Keeping it fixed truncates. So I connect to textChanged and reset the max length to max(12, current length). The loader or caller probably needs to raise the limit before setText, as the test does with setMaxLength(13). After that, each Backspace down to 12 characters lowers the ceiling, so the field can only shrink back toward 12 and never grow.

I also drop left(12) in entreeDepuisFichier and let Créer's check, which wants exactly 12 characters, reject the number. Tests should cover three things. Typing into a 13-character field is refused. Backspace shortens it, after which typing is still refused at 12. Opening a file with "01-2345-67890" shows the full text and leaves Bt_Creer disabled.